A saved face seal's review inputs do not record which rule file they were set up for. When a line is reopened or batch-reviewed under another rule file, it is judged without warning. The face seal should keep its rule file like a gland does, refuse mismatched rules with a clear message, and show the file on the printed page.

faceReviewParts walks a face seal's review inputs and review, one part at a time, through a Message. It covers hardness, compound, metal, temperatures, swell, flange gap and the review's rulesName, but nothing ties the inputs to a rule file. FaceReviewInputs is gaining rulesFile, read from and written to the line's "review" object as "rules", and FaceReview is gaining rulesFile next to rulesName. This walker has to carry both, or they would silently drop out of whatever the Message does with the parts. I put in.rulesFile after flangeGap, to match the struct's field order. I put r.rulesFile right after r.rulesName, since the two are declared together.

The rule-file check moves into a shared rulesFileProblem helper, so the gland and face reviews give the same message rather than a second copy. An empty rulesFile means the shipped rules, which suit any rule set. A test should round-trip a face seal with and without a rule file through this walker and compare every part, including an empty rulesFile.